The password window is opaque to screen readers. Its captions for the operator and the two password fields exist only inside the background picture. Its confirm, exit and close controls are bare pictures. Assistive technology therefore announces unnamed fields and nothing it can press. Users of screen readers need each field named by its caption and each picture control heard as a button they can activate. They also need to hear which signed-in user the password is being changed for.

Right now TShezhi builds Label1, Edit1 and Edit2 with no names that assistive technology can read. The captions "操作员", "新密码" and "再次输入" are painted into the background bitmap. The three pictures Image4, Image3 and Image2 are wrapped in PictureButton only for mouse clicks. FormShow sets Label1's text to signedInUser(), but nothing tells a screen reader that this text is the operator. I'll give Label1 the accessible name "操作员". Because its text is set in FormShow, I'll also put signedInUser() into its accessible description there, so the user stays heard beside the caption. The edits go through txl::ui::nameField. It sets the accessible name and also adds a hidden buddy label, which helps platforms that label a field by its buddy rather than by its name. Each PictureButton takes the caption its picture shows: "确认", "退出" and "关闭". That makes the constructor take two arguments, so every caller has to change, the login window TForm2 included.

A data-driven test should open the window for a user such as "chief". For each control, it should check the name that is heard and whether the control is a button. Pressing confirm with empty fields should raise "请你输入密码!". Exit and close should hide the window. Label1's description should equal the user.